The main window gives no way to look back at earlier measurement sessions. Users want to open a journal of past sessions from the menu, the same way as the assessment window. It should close along with the main window. Other parts of the program also need a way to put a notice in the message panel, one that stays readable while the search keeps posting its own texts.

The main window's Services struct carries the secondary windows it toggles: options, stat, logo, help and assess, plus the exporter. Each menu action has a slot such as NAssessClick, which calls toggle on its window. closeEvent closes every secondary window so that nothing keeps the run alive. A journal window fits this pattern. I give Services one more nullable QWidget pointer, add an NJournalClick slot that toggles it, connect it to a new NJournal menu action, and add the journal to the list closeEvent walks. The existing null check there already covers a run built without a journal. The UI form has to gain the NJournal action.

The journal window, and probably others, will need to tell the user something through the main window's message panel. The panel already has a refusal display that holds its text for a while against the search's messages. So I expose a public ShowNotice(text) that forwards to messages_->showRefusal, and I add no new mechanism. A test should check that the menu action shows and hides the journal window, that closing the main window closes it too, and that a null journal does no harm.